The sources do not follow the project's formatting rules consistently. In this test file for the settings dialog, the include list is out of alphabetical order because "GraphicsQt.h" sits after "Registry.h". Some statements also break lines differently from the formatter's output. A short lambda is spread over three lines, while a long dir.write call and a long for loop in Where run past the column limit. Running the formatter should make no changes to this file, so that later behavioural changes show up cleanly in review. Test behaviour must stay exactly the same.

The file is a test fixture for the TEinstellungen dialog. Its include block lists "GraphicsQt.h" after "Registry.h", which breaks the alphabetical order used by the other includes. In SetUp, the voices lambda that returns one TVoiceEntry is wrapped over three lines, although it fits on one line within the limit. The dir.write call for program/sprueche.ini is a single long line. In the screenshot helper, the check on folder and Name and its image.save call are split across two lines even though they fit on one. In Where, the for loop that builds the parent path is one line that runs past the limit.

Nothing here is a logic problem. The code simply has not been run through the formatter the project uses. The other sources seem to be getting the same treatment: includes sorted, long calls broken, comment spacing normalised. So the right move is to apply the formatter's output rather than pick a style by hand. Editing by hand risks disagreeing with the tool and getting reformatted again on the next run. Sorting the includes is only safe where order carries no meaning. Elsewhere, some includes carry comments saying they must sit "above the forms", and the formatter keeps those where they are. In this file, "GraphicsQt.h" has no such note, so moving it up between "Forms.h" and "Menus.h" should be harmless. It is still worth a quick check that no header here relies on being included earlier.

The test content must not change in any way. The voice name and id, the sprueche.ini text, the screenshot file name pattern and the path string Where produces all stay byte-for-byte the same; only whitespace and line breaks move. The check is that the suite builds and passes as before. Running the formatter a second time should then report no changes.